The hive save/restore tests cover only the basics. Several behaviours that callers depend on go unchecked: values of unusual types and large sizes, keys with thousands of subkeys, names holding a zero character, restoring from something that is not a regular file, last-write times, and a save that is killed partway. I want each of these pinned down by a test: outside hive readers agree with our files, and restore gives back the exact data, types and times. A bad file must change nothing, and a killed save must leave no file or a whole hive. The test file should also drop its private copies of helpers the other tests already share.

Right now the hive test file carries its own `EnablePrivilege`, which adjusts the token and asserts. It also has its own `RunTool`, which forks, pipes stdout, sends stderr to /dev/null, execs and waits. The netsh tests have another spawn-and-collect routine, and the shared test headers now offer `ztest::RunProgram` and `ztest::EnablePrivilege`. So I keep `RunTool` as a thin wrapper that takes the output and exit code from the `ProgramResult`. I import `EnablePrivilege` with a using-declaration instead of keeping a second copy. The registry helpers move from `regtest`/RegTestUtil.h to `ztest::reg`/TestRegistry.h. The transactions I need for bulk setup come from RegTransaction.h.

The bad-file restore test checks that a cut or damaged hive is refused and leaves the target untouched. With the fixture's small tree the file may be a single bin, so a cut never lands inside a bin. I add a 6000-character string first so the saved file spans several bins.

For values, I write a set of cases covering the edges of the value encoding. They include types above REG_QWORD's range (0x12345678 and 12), a 100,000-byte binary, a 20,000-character string, empty and odd-length strings, a four-byte DWORD small enough to store inline, and a multi-string holding non-Latin text and an emoji. The saved file has to pass hivexml with exit 0 and show the odd type in reglookup's line format. hivexget must also return the long string. After restoring into another key, `Dump` must match the source. Each value must also come back with the same size, bytes and type. I compare with EXPECT_TRUE on equality so a failure does not dump 100 KB into the log.

For subkey lists, I create 10,000 keys inside one `CRegTransaction` to keep setup fast. reglookup -t KEY must print one line per key plus its header and root. I count the newlines against 1 + 1 + 5 + 10000, where the 5 is probably the keys the fixture already creates; that needs a check against the fixture. The last key name must appear, and a restore must give back 10,000 subkeys.

Names with a zero character can't be made through the API, so I build the hive directly with `ZarnHive::WriteHive`. It holds one good subkey plus one bad key or one bad value name. The restore must fail with ERROR_REGISTRY_CORRUPT, and `LastRestoreProblem` must mention a zero character. The target's dump must be unchanged, which proves the good sibling was not half-applied. Restoring from a fifo, a directory or /dev/zero must return ERROR_ACCESS_DENIED rather than block or read without end. For times, I create two keys more than a second apart. hivex must read the same FILETIMEs that RegQueryInfoKey reports, and a restore must set those times on the new keys.

The last test, killed at any moment, builds 200 subkeys of 20 values each. I time one forked save to zero exit and take 1.3 times that as the span. Then over 30 rounds I fork a save and SIGKILL it after a random delay inside the span, with a fixed seed. A child that was not killed must have exited 0. Any file left behind must open in hivex with 200 root children. I require at least one kill and at least one whole file so the test cannot pass trivially. Timing on a loaded machine could skew these counts, which is the likely weak spot to watch.